The scan benchmark deletes the album pictures of each run just before the next run writes new ones. On an ext4 file system without a journal, the kernel then passes over every recently deleted inode before it hands out a new one, so each run makes its picture files more slowly than a user's first scan would. The floor reader's picture folder is reused across runs as well. As a result the scan and the floor are both measured in conditions that users do not see. Every run should write its pictures into a fresh folder, and the old pictures should be cleared only once the benchmark ends.

Today freshLibrary(false) calls removeRecursively on the artwork folder under shared::dataLocation() before each Scan run. The floor reader writes its 110 x 110 PNGs into one QTemporaryDir that lives for the whole of measure(), so from the second run on it overwrites existing files instead of making new ones. The header comment puts the slowdown down to other programs' churn in $TMPDIR. The cause is our own churn. Each run deletes hundreds of picture files, and the next run then makes hundreds of new ones in the same file system, so inode allocation walks past those just-freed inodes. A user's first scan never pays that cost.

The straightforward fix is to stop deleting between runs and move the spent folder aside. A rename within one file system frees no inodes, so the next run's allocations look like a first scan's. I want one holding place for the whole process, so I make it a function-local static QTemporaryDir returned by spentFolder(). Its destructor removes everything when the program exits, and that happens after all timing is done. setAside(folder) renames the folder into it under an increasing counter, and only if the folder exists. On the first Scan run, or when a Rescan keeps its pictures, there may be nothing to move. The rename stays cheap only if the holding place is on the same file system as the artwork folder. Both sit under the temporary folder here, because user folders are isolated in $TMPDIR, but the user data location setup probably still needs a look to confirm that.

For the floor I considered making a new QTemporaryDir for each run. The scope would end inside the loop, though, and its deletion would bring back exactly the problem I am removing. So the floor's folder becomes a fixed path inside the spent folder. Before each Floor run I set the old copy aside and mkpath a new empty one. That way the floor, like a scan into a fresh library, writes new files every run, and the floor ratio compares like with like. The path "floor" cannot clash with the numbered names setAside uses.

The Rescan side passes keepPictures true, so freshLibrary leaves its pictures in place. That is intended, because a rescan finds the pictures already there. Only Scan and Floor change behaviour. The Bare side touches no pictures.

The header comment should stop blaming other programs. It should say that $TMPDIR chooses the file system the pictures go to, and that earlier runs' pictures are set aside until the end. It should also point to spentFolder(), which carries the explanation about the ext4 inode walk. I also reword the floor description so it says each run writes a new PNG file.

Disk use grows with runs times pictures until exit, which is acceptable for a benchmark. A check should confirm three things. After several runs the spent folder holds one numbered entry for every folder that a Scan or Floor run found to move (a Floor run sets aside both the artwork folder and the floor folder), and the last Floor run's pictures remain at the floor path inside the spent folder. The artwork folder is empty at the start of each Scan. Everything is gone once the process exits. A timing comparison on an unjournalled ext4 would show the per-run picture cost no longer creeping upward.